Every time a recording is opened, the event-rate profile shown for the whole window is rebuilt by going over every checkpoint in the index, even when the index itself comes from the cache. On large files this makes each reopen slow. The profile should be kept with the cached index so a reopen reads it back.

Right now getEventRateProfile calls recording.index.eventsPerBin over firstEventTime to lastEventTime on every request. That walks all checkpoints, so a reopen that loads the scan from the index cache still pays for the profile each time. My plan is to compute the profile once in loadFile, after findEventSpan, at kRateProfileBins bins, and only when there are events. The result goes into a new rateProfile vector on RecordingScan. getEventRateProfile hands back that vector when the requested bin count matches its size, and falls back to eventsPerBin for any other count. I would rather store it with the scan than memoize it inside the reader, because only the stored form survives a reopen.

The cache format has to change along with this. The reserved slot in the payload becomes the bin count, and the counts follow the trigger records. The version goes to 2, and the loader rejects bin counts above a cap. Changing eventsPerBin so it clamps in double before converting also seems worth doing, so huge begin and end values cannot overflow size_t. The test should build the cache, reopen the file against it, and check that the kept profile has kRateProfileBins entries and equals the first reader's profile.